Reading and writing Thai files in "ISO 8859-11" does not give ISO 8859-11. The codec registry resolves that name to Windows code page 874, so bytes 0x80 to 0x9F and the unassigned Thai slots decode to characters the standard does not have, the euro sign counts as encodable, and spellings such as "windows-874" or "TIS-620" wrongly pick the ISO 8859-11 entry. Files that begin with a UTF-8 byte order mark are also offered code pages as if they were unmarked text. ISO 8859-11 should behave exactly as its table says, and a BOM-marked file should simply be read as UTF-8.

Today, `registeredCodec` looks every list name up in the codec registry, and for "ISO 8859-11" it falls back to "TIS-620" when that name finds nothing. The encoding test even asserts that entry 20 has TIS-620's registry number. The trouble is that on the platform the registry knows the ISO 8859-11 name only as Windows code page 874, which is a different code page. So decoding, `canEncode` and the encodable-character table all inherit 874's extras, the euro among them. `encodingIndexForSpelling` also maps 874's names onto entry 20.

Patching the alias lookup would not fix this, because whichever name I ask for, I get a codec built for 874. I would rather give ISO 8859-11 a codec of its own and return it directly for index 20. The table is small and fixed. Bytes 0x00 to 0xA0 are the code points of the same number, 0xA1 to 0xDA map from U+0E01, and 0xDF to 0xFB map from U+0E3F. Everything else is no character. For spelling lookup, that codec has to be registered before `QTextCodec::codecForName` runs, so that "iso-8859-11" finds it and not 874. Once it owns the name, "windows-874" and "TIS-620" should resolve to codecs the list does not hold, and should give -1.

The test for this walks all 256 bytes against that table. Each defined byte must decode to its expected character and encode back to the same byte. Each undefined byte must decode to U+FFFD. `LineDecoder::isLossless` must agree on which bytes are defined. It also checks that U+20AC cannot be encoded, pins the three spellings, and drops the old TIS-620 assertion.

The exhaustive encodable-character comparison needs attention too. It treats the codec's `canEncode` as ground truth, but `canEncode` says yes to some things that are not characters in the target. It accepts a lone surrogate, and for the Windows code pages (registry numbers 2250 to 2258) it accepts C1 controls U+0080 to U+009F, which land on undefined bytes. The expected value should exclude those. The table's own `canEncode` then has to agree with that stricter view, and I still need to check whether it already does or needs the same exclusion.

The byte order mark is the second half. EF BB BF is no plausible start of code page text, so a file that begins with it is UTF-8 whatever encoding the user picked. I want a small predicate for the mark and a helper that returns the UTF-8 codec (registry number 106) when the mark is present and the chosen codec otherwise. Writing back should keep the codec the file was read with. The callers in the reader and writer, and in the clean-encoding and likely-encoding logic, still need a look to route through this.

For tests, I add a data row of UTF-8 text with the mark to the clean-encodings case. When the bytes start with the mark, the clean list must be exactly the expected first name, "System", and `likelyEncoding` must return 0. The existing CP1251 undefined-byte row must keep passing unchanged. An edge worth remembering is that the mark check must look only at the very start of the bytes.